Several fuzz targets each carry their own copy of the same invariant-failure helper and the same record round-trip check: write the record, read it back, write it again, and compare. These copies can drift apart. They should come from a single shared place, so that every target enforces the round-trip invariant identically and reports failures the same way.

This fuzz target accepts arbitrary bytes as a record file. When a record is accepted, it writes record_text(r), parses that text with parse_json_text, rebuilds it with record_from_json, and calls broken if the second text differs. It also calls broken if an input_error is thrown, printing e.what() first. broken lives in an anonymous namespace, writes "invariant broken: ..." to stderr and aborts. At least two other targets, the log-import one and the CLI/exporter one, define the same broken verbatim, and the import target also repeats the same round-trip block. That is duplication, not a behaviour problem.

I'll move broken and the round-trip check into a shared header, record_checks.hpp, under kestrix::results::fuzzing. Each target then calls fuzzing::check_round_trip(r). Targets that still raise their own invariants pull broken in with a using-declaration. The rejection path stays in the target, including its own broken call. The shared check has to keep both messages and keep catching input_error, so a failure looks the same as before. The fuzzers themselves pin down the behaviour, and the corpora should still replay clean.